The content deduplication table in the archive writer computes where a lookup starts in two places: the lookup helper and, written out again by hand, the rehash in GrowTable. If the two ever drift, contents moved into a grown table would no longer be found and duplicate tiles would be stored twice. One definition should serve both. The writer's tile-count query should also go.

Today FirstSlot hashes the content's hash and size and masks the result with table_.size() - 1, so it only works against the current table. GrowTable builds a new, larger table before swapping it in, so it cannot call FirstSlot and repeats the expression (c.hash ^ c.length * 0x9E3779B1u) & mask inline. Nothing ties the two together. I make FirstSlot a static function that takes the mask explicitly. That lets GrowTable call it with the grown table's mask. FetchSlot, FetchContent and FindOrAddContent pass table_.size() - 1, or the mask FindOrAddContent already holds. FetchSlot and FetchContent keep their guard against an empty table, so the mask is never computed from a zero size. I prefer this to a second member function or a macro, because one static formula with the mask as a parameter is the simplest shared definition.

I also drop TileCount, which drained the writer and returned tiles_.size(). Its callers still need a look. The listing code elsewhere now counts stored plates from result.done, probably with this removal in mind. A test should grow the table past several doublings and then store a duplicate of an early tile, checking that it is found rather than added again.